Method copies called over thousands of objects keep getting their compiled code rebuilt. Once the cache lets a copy's code go, the next call builds it from scratch, even though the hints and call sites still name it. The wanted outcome is that such code stays usable until a collection, so repeated copies stop paying for rebuilds and churn.

Today `release` drops `users` and, at zero, `destroy` frees the code on the spot. It bumps `codes_freed` each time and the hint stamp whenever it is not `no_hints`, destroys the tree and releases the source. So when a full cache set evicts a method copy's code, every hint and call site naming it is refused, and the next call rebuilds it. Each eviction also moves `codes_freed` once, which invalidates every other call site too.

I want `destroy` to only mark the code and queue it, using a new `retired` flag on `code`. The queue is freed in one go at the next collection or when it grows large, so `codes_freed` moves once per batch. Until then a hint can hand the code back to a caller. That means a `users`-zero code can run again and be released again, so `destroy` must return early when it is already retired. Freeing has to skip codes that are running and keep them queued. It also has to guard against re-entry, because releasing a source may retire it.

Because the collector does not mark a retired code's constants, the batch must be freed at every collection. The call path also needs to try the hinted code first. Tests should pin down that an evicted copy is reused without a rebuild, and that it is freed after a collection.